The window-space drawing overrides (TraceA, LineTypeA, DrawA) on the entity classes still take a mutable document and are non-const. So a const entity, or an entity reached through a const document, cannot be painted. They should draw read-only, leaving both the entity and the document untouched.

In this header, TraceA and LineTypeA are declared as non-const overrides, and LineTypeA takes a plain CEntityDocument pointer. The comment on TraceA describes it as drawing a PolyBezier of the control points, or the flattened curve for a metafile. Drawing like that should only read state. The base class is probably getting const on these virtuals and a const document pointer on LineTypeA and DrawA. Once it does, every override has to match its signature exactly, or the override keyword stops compiling. This class must follow, as do the sibling entity headers. I am touching only the A-variants. TraceB and LineTypeB stay as they are, probably because they still cache or mutate something, and widening the change there is a separate step.

The harder part is in the implementation. Inside a const body, any member that TraceA or LineTypeA writes today will fail to compile. That includes lazily built sample caches for the flattened curve. Any non-const helper these methods call will fail too. Those need a look: make the helpers const, as DrawChain is elsewhere, or mark true caches mutable. Document calls in LineTypeA must also be available through a const pointer. A compile-time check that a const entity can call TraceA and LineTypeA with a const document pins the contract. A drawing regression test should confirm the rendered output is unchanged.